The database value and client code still build its messages with Boost.Format: the unsupported-type errors in VIBValue::GetInteger, the BLOB description in GetString, and the parameter-count mismatch message in BindParameters. The rest of the database library is being moved off Boost.Format onto the project's own text-formatting helper in baselib. This file should follow, so that the library has one consistent way to format messages and one less Boost dependency. The messages must read exactly as they do today, with the same wording and the same placeholder substitution.

Today this file pulls in boost/format.hpp and uses boost::wformat in five places. GetInteger builds "[%d]" from type_ three times and passes it to ThrowUnsupported: when a SQL_DOUBLE or SQL_FLOAT value's magnitude is not below 9.2e18, and in the default branch. GetString returns "BLOB(id=%1%)" filled with the int64 read from data_. BindParameters throws through V_THROW with "Параметров в запросе: %1%, передано значений: %2%" when input->sqld does not equal the number of parameters passed. The neighbouring database sources are moving to FormatText from baselib/textformat.h. That is the only reason to touch this file. Nothing here is broken.

The replacement is mechanical. I drop the Boost include, include baselib/textformat.h, and rewrite each call as FormatText(format, {args...}), keeping the format strings word for word. The other files pass both printf-style specifiers ("%d", "%0.3f", "%s") and positional ones ("%1%") to FormatText unchanged, so it probably accepts both styles. I should still confirm it honours "%d" and "%1%" the way boost::wformat did, because these strings stay exactly as they are. Writing the messages by hand with std::to_wstring would also work, but it would differ from every other file in the series, so I won't do it.

The edge cases are in the argument types. type_ is whatever integer type the class stores. ReadAs<int64_t> yields int64_t. input->sqld is probably a short, and count is size_t. That makes a brace list of mixed signed, unsigned and 64-bit values. I need to check that FormatText's argument type can be built from each of these and that size_t and short print as plain decimals. The BLOB id is 64-bit, so it must not be truncated. GetInteger's default branch keeps relying on ThrowUnsupported never returning, which does not change.

A test should check the exact text in three cases. An unknown type or an out-of-range SQL_DOUBLE should produce "[<type>]". A SQL_BLOB value with a large id should produce "BLOB(id=<id>)", with the id beyond 32 bits to catch truncation. A parameter-count mismatch should name both numbers in the right order.